When a folder holds another album by an artist who has just one track on this disc, such as a compilation, every name carrying that artist counts as this disc's. The files then pass as this disc's instead of being refused as another disc's titles.

Today byOtherDiscsTitles marks each track's artist as telling when the tracks whose artist holds it number no more than half the disc. It then counts any name that holds a telling artist as the disc's, with no limit. So "01 - Ann - Morning Tide", "02 - Ann - Copper Rain" and "03 - Ann - Paper Sky" all count through Ann, and the vote never refuses. Dropping artists as a sign altogether would break names that really are "Artist - Song" of a corrected track. Instead I give each artist, keyed by matchKey, a budget equal to its holders count, or zero past half the disc. Each name that holds no song and matches an artist spends one from that budget.

The doc comments on the struct and on the method need the new rule. The test should check that the refusal is OtherTitles and that it lists exactly the second and third files, since the first spends Ann's single allowance.